Comparing key records goes through the general value comparison for every key column, even though both sides of a column always hold the same type. This comparison runs on every key lookup and sort, so it should avoid the generic path while giving exactly the same ordering.

Right now THDBRecordKeyRef::CompareColumn reads the two null flags at the slot offset. It then calls CompareValues with c.BaseType for both types. CompareValues is built for mixed types and memos. The comment I'm adding says that for one column's own type it goes straight on to CompareSameType, since memos are never key columns. So every key column comparison pays for dispatch it can never use. I'll do the null handling myself and then call CompareSameType directly, passing the same pointers past the flag byte, the same EffectiveLength of compareLength_ and limit, and c.CaseInsensitive.

The edge case is null ordering. Two nulls compare equal, and a null sorts before a non-null, so null1 alone gives -1 and null2 alone gives 1. I still need to check that this matches what CompareValues does with null flags. If it differs, index order changes. A test should compare keys containing nulls on either side, case-insensitive text and truncated lengths, and check the ordering is unchanged.